The comms thread has to write a response into a buffer that belongs to a window and then tell that window about it. Today nothing stops the window from unregistering and freeing its buffer while the write is under way. A way is needed to do this work only while the window is still registered.

Today the registry guards its window map with a plain std::mutex. isWindow, postMessage and unregisterWindow take that lock, and sendMessage calls the target's handler without it. A live-check followed later by a write leaves a gap in which the window can unregister and its buffers can go away. The comms thread fills response buffers owned by windows, so it needs the check and the write to happen as one step. The fix is a function, whileWindowLive, that holds the registry lock while it tests the map and runs the caller's action. Because unregisterWindow takes the same lock, the window cannot finish unregistering while the action runs.

The action will want to post a message to the window, and postMessage takes the lock again, so the mutex has to become recursive. A handle of 0 returns false straight away. I will document in the header that the action must not wait on the window's thread, since that thread may be blocked in unregisterWindow and the two would deadlock. The header comment on registerWindow also has to say that buffers handed to other threads must stay valid until unregisterWindow returns. Tests should check three things: an unregistered or zero handle returns false without running the action; a live handle runs it and returns true; and postMessage called from inside the action succeeds.